The comment above the systemd unit text written by SvcCreate misdescribes failure timing. It says a failing source ends the service within a second and restarts come every 10 s. Maintainers reading it should get the real timing, including the missing-folder case.

The comment in SvcCreate explains how the registered unit behaves. A stop signals only the main program (KillMode=mixed). The unit sets StartLimitIntervalSec=0, so there is no start limit. Exit code 75, a second instance, is never restarted. The comment also says a source that fails at once ends the service within a second and that restarts come every 10 s. That no longer matches. A failing source is probably noticed only a few seconds after start, while a missing folder ends the service right away. The 10 s delay also counts from each end, not from a fixed cadence. I still need to check the program's startup path to confirm these two timings.

The fix is to correct the comment, not the unit text. The unit text itself stays as it is, and nothing functional changes, so no test is needed. A reader should be able to tell the two failure cases apart and know the restart delay is measured from each end.